The banner unit tests have grown to repeat what the banner scenario already covers. They check the on-screen strip's size, scale and sheet-edge pixels, and they print whole banners to a picture printer to measure where the ink falls. The storage test also checks the same stale-border-tile case that the family-level write test is better placed to cover. This duplication makes the file slow to change and brittle to pixel tweaks. I want the unit tests trimmed to what only they can pin down, with the strip and printed sheets left to the scenario and nothing lost.

Right now the file tests nearly everything about banners in one place. `strip` checks `stripScale` at two widths and draws a "hello" strip at 1.0 to compare its exact size and the white-then-black pixel pair at each sheet edge. It also checks the guide colour of the unpainted tile column against a blank banner. `printedSheets` prints "HAPPY BIRTHDAY SAM" through an `ImagePrintDevice` with 5 mm and 12 mm margins. It asserts landscape orientation and one page per sheet, and it uses `inkSpanMm`, built on `kPxPerMm` and `test::boundsWhere`, to keep each sheet's ink inside `kBannerLetterLimitMm` and, at the narrow margin, inside that sheet's cells. The strip on screen and the printed sheets belong to the banner scenario, so these two tests repeat what the scenario covers, and at pixel precision that breaks on harmless drawing changes.

I drop both tests and their support: the `inkSpanMm` helper, the `kPxPerMm` constant and the `pageborder.h` include. That include only served the strip's border guide colour, though I should confirm nothing else in the file uses it. The `imageprintdevice.h` include stays because `familyPrintsEverySheetOnceWhateverTheCopies` still prints. I also shorten the comment on `bannerOf`, since "the only coloured ink on a sheet" only mattered for the ink measuring. The header comment changes to list what remains and to point at the scenario.

`writtenAndReadBack` does three things today. It writes the members and reads them back byte for byte. It then clears the border picture and checks that a rewrite deletes the stored tile. Finally it corrupts the tile and description, expects the mode to come back as `BannerMode::Border`, and expects a missing description to fail and leave the banner as it was. The first two overlap with the family round-trip test, which already compares `bannerDescription` and whether a tile exists for each mode and painted state. So I keep only the hostile part here. I open with the garbage tile and the malformed layout directly, and add an explicit `read.borderPicture.isNull()` check, which the code never asserted before. The comment moves above the test so it states the test's purpose.

The stale-tile case should not simply disappear. I move it into the family write test: before `kFamily.writeMembers`, I write "an old tile" at `kBannerBorderMember`. The existing assertion that the member exists exactly when `tileKept` then also shows that an unpainted or borderless banner removes a leftover tile. The later `read.border.picture.isNull()` check shows the old tile does not come back. This runs across every data row, which is stronger than the single case it replaces.

`openedTextIsHeldToTheFieldOfTheScreen` goes too. It checks that 100 Ws are cut down to fit an 800-pixel screen field and that the font name is kept on read. I assume the scenario or another test covers trimming on open, since `limitBannerText` is still exercised here by the text-limit test. That is worth confirming before I remove it, so the font-keeping behaviour stays tested somewhere.

After the edit, the file should still build without the removed helpers. The family test should still pass for every mode and painted combination with the stale tile planted. The hostile read should show the border unpainted while the mode is kept as `BannerMode::Border`.